When the session bus cannot be reached, the Secret Service store reports "unavailable" for every call, which means there is no secret store and the password is taken to be empty. That is wrong when a bus is configured but not yet listening, for example just after login: the store's contents are simply unknown. Only a machine with no session bus configured at all should count as having no store. A bus that is configured but cannot be reached should give "no answer", so the call is tried again later. This must hold for lookup, store and clear alike.

The current test sets DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist, unsets DISPLAY, and expects both lookup and store to fail with unavailable(). That treats "nothing is configured" and "a bus is configured but down" as the same case. For a caller, unavailable means the empty password is a real answer, so a bus that starts a moment later can look as if the stored password is gone. I want the test to pin down the split first. The store is then built to meet it.

I base the rule on configuration, not on the kind of connect error. If there is no address and no bus socket in XDG_RUNTIME_DIR (where GDBus looks when no address is given), there is no store, so the result is Unavailable. An empty address also counts as none. The empty-address case deliberately points XDG_RUNTIME_DIR at a folder that does hold a bus socket, and it still expects Unavailable. Any other failure is NoAnswer: a named socket that is missing, a socket that refuses, the runtime folder's bus refusing when no address is set, or an address that cannot be parsed. I considered the two simpler options. Calling every connect failure NoAnswer means a machine with no bus would never settle on the empty password. Calling every failure Unavailable is today's behaviour, and it is the problem.

A refusing socket needs a small helper. It binds a Unix socket and never calls listen, so a connect to it is refused, much like a daemon that has not started listening yet. The path goes into sun_path through snprintf, which truncates a long temp path silently. So the helper records whether bind succeeded, and the test asserts that before it trusts any case. The descriptor is closed in the destructor. I also unset DISPLAY in every case, and I set XDG_RUNTIME_DIR to a folder the test owns. Without that, the developer's own runtime bus could answer the "no address" cases.

Each case sets its own environment inside a fresh ScopedEnv. Since the address may be absent, ScopedEnv needs a way to take an optional value that either sets or unsets the variable. The env.put call assumes it has one, and that still needs a look. The three calls (lookup, store, clear) should come from one shared table in store_calls.h. The helper tests and the keyring tests then run the same operations instead of each keeping a copy. The helper test that starts with "without a session bus" sets the same nonexistent address this test uses today. Under the new rule that is NoAnswer, so it must switch to an unset address and an empty runtime folder. The store itself, and probably the helper's reply protocol, need to carry a NoAnswer outcome for a connect failure on a configured bus. I still need to check exactly where that decision is made.

The test loops over the cases under SCOPED_TRACE. For every operation it asserts that an error came back and that its kind() equals the expected Kind, and it prints the message when the kind is wrong. Asserting the kind exactly, not just "some error", pins down the distinction that matters to callers. Running all three operations catches any call that takes a separate connection path.

The case list covers both Unavailable cases: no address with an empty runtime folder, and an empty address. It covers all four NoAnswer shapes: an absent socket, a refusing socket named in the address, a refusing socket in the runtime folder, and a nonsense address.